The UDP socket can only read by waiting until a datagram arrives or the scope ends. A caller that has just read one datagram has no way to take the others that are already queued without risking a block. The relay's UDP server wants exactly that: after one blocking read, it should gather the datagrams WireGuard has already sent and pass them to the relay together. We need a read that returns a waiting datagram if one exists, reports "nothing yet" without treating it as an error, and fails as closed once the socket is closed.

Today `ReadFrom` takes a `Scope` and blocks until a datagram comes in. The relay's receive loop reads one datagram at a time into a single frame buffer and then sends it on. To batch, the loop needs to drain what has already arrived and stop the moment the queue is empty. I could use `ReadFrom` with a very short timeout, but that still waits, sets up a timer on every call, and turns an empty queue into a deadline error the caller has to tell apart from real failures. A separate non-waiting read that returns an empty optional is cleaner. On Linux it is a `recvfrom` with `MSG_DONTWAIT`, where EAGAIN means empty. On Windows it checks `FIONREAD` first and only then does a read that finishes at once.

A few details have to hold. The size reported is the datagram's full length, as `ReadFrom` reports it (that path passes `MSG_TRUNC`), so the server can still drop datagrams that are too long for a relay frame. EINTR is retried. After `Close`, the call returns `kClosed` and not a network error. Both "nothing waiting" and "got one" return ok.

The test should cover an empty read before anything is sent, then two datagrams sent. The first is taken with a waiting `ReadFrom` that has a generous timeout. The second is taken with the new call, and that call goes in a loop with a deadline, because loopback probably delivers at once but a busy machine might not have queued it yet. The test checks the second datagram's size, sender address and bytes, then that the queue reads empty again, then that a read after `Close` fails as closed. The stream socket's `TryWrite` test is being written in the same style.